Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "season/app_lifecycle.h" sits before "program/settings_store.h". Trailing comments on struct members are aligned to different columns within the same struct, and line wrapping does not match the configured column limit. The code should look as the project's formatter would leave it, so that reviews show only real changes and nobody has to hand-align comments. Behaviour must stay exactly the same.

This header declares AppSettings, StartupOptions and StartupResult, and it has two layout problems. Its includes are not sorted: "season/app_lifecycle.h" comes before "program/settings_store.h". The trailing comments on the members are aligned by hand, and within each struct they share one column that is not where the formatter would put them. The other files in this sweep have the same kind of drift. Short function bodies are split across lines where they would fit on one. A long registrar initializer goes well past the width. Blank lines are doubled before a closing namespace. One line has trailing whitespace.

I'll let the formatter make these decisions instead of fixing them by eye, so the result matches what it produces on the next run. For this header that means sorting "program/settings_store.h" before "season/app_lifecycle.h" and realigning each comment group to one column. In StartupResult, the endProgram comment sits in a different group from the starts/seasonOpened pair, because the settings member has no comment and breaks the run. I keep that grouping as the tool decides it and don't force one column across the whole struct.

Nothing semantic changes. Member names, default initialisers and declarations stay as they are. Reordering the includes is only safe if each header is self-contained, so I'll confirm the build still compiles after the reorder. No new test is needed. The existing tests passing, and a formatter check reporting no further differences, are what should hold this in place.